The SIMD lane chain computes a log of every envelope in both detectors and an exp whenever any lane's gain applies, on every frame. This happens even when the signal sits far above the pull threshold, below the pull floor, or below the push threshold, where no gain can apply. The gain-mode handling also rebuilds mid and side and then picks between them with nested selects. I want the chain to be noticeably cheaper in these common idle cases. The output must stay bit-for-bit identical to today's in every mode and for every input, including NaN envelopes.

Right now `Gains` loads each group of four envelopes and takes `Log(Abs(env))` to get a level in dB. It compares that level with the threshold, and for pull also with the floor, then runs `Exp` if any lane applies. `RunLanePass` then always loops over every frame twice, calling `GainsOf` and `LaneApplyGain` for pull and for push, even when every apply mask is zero. `LaneApplyGain` forms m and s, scales both, and picks LR, mid or side per lane through the `modeMid`/`modeSide` masks. So a quiet or idle band pays for a full log, and the apply loops run on all-zero masks.

Whether a gain applies is a monotone decision on the envelope, so I can make it in linear terms without the log. Pull cannot apply when the envelope is above the linear threshold or below the linear floor. Push cannot apply when the envelope is below its linear threshold. I'll precompute those bounds once in `ConfigureBands` with `exp(db / kDbPerNeper)`. An exact comparison could disagree with the log path right at the boundary, because `Log` and the dB scaling round, so each bound gets a relative margin of 1e-6, outward in both directions. That margin is far above a few ulp of error. Near the threshold the group simply falls through to the existing log path, so the decision never changes. The pull floor is the same constant for every band, so that bound can be a scalar. When all four lanes of a group are off, I store gain 1 and a zero mask, which is exactly what the full path stores when nothing applies. NaN matters here: comparisons with NaN are false, so a NaN envelope is never "off" and still takes the full path as before. I'll take `Abs` once on the load and reuse it for both the test and the log.

`Gains` can also report whether any frame's gain applies. When it reports none, `RunLanePass` can skip the pull apply loop entirely and skip `LaneApplyGain` in the push/output loop. With all-zero masks those calls only `Select` the old l, r and e, so skipping them changes nothing.

For the mode handling, I'd rather express each output channel as (scaledL·l + scaledR·r)·g + (keptL·l + keptR·r), with per-lane coefficients set from the mode. That removes the two nested selects and the masks. The coefficients are 0, ±0.5 or 1, so each sum rounds exactly like (l ± r)/2. I'll still confirm that the LR case, which becomes l·g plus zero terms, matches l·g for signed zeros. I'll also confirm that the zero coefficient times r can't meet an infinity. The input clamp before the crossovers probably guarantees finite values, but I want to check that.

Besides the header's new `LaneGainMix` and bound fields, `ConfigureBands` needs to fill the mix per band, including the padding lane 3 as LR, and set the bounds. Lane 3's bounds go to zero. `Gains` only reads bands 0–2, so that value is never decisive.

A test should run the chain before and after on the same material and demand identical bits. The material should cover LR, mid and side modes, envelopes straddling each threshold and the pull floor within a few ulp, silence, very loud input, and NaN in the envelope. It should also check that an all-off group yields gain 1 and a clear mask, and that blocks where nothing applies match the full computation exactly.